Some test sources break the project's formatting style. Functions open their brace on a new line, loop bodies sit on their own line without braces, and wide literal struct tables sit on one or two long lines. Tests should be reformatted to the style in use everywhere else, so that the formatter reports no differences and later diffs stay small. Behaviour must not change.

In the TableOfFiles test of ReadVerifiedImage, the anonymous struct behind the cases array (what, file, good) is declared on a single line. Its four cases ("whole", "flipped byte", "cut short", "claims 4 GiB") are packed onto two lines, a layout the formatter does not keep. I am splitting the struct so each field has its own line, and I am giving each case its own line aligned under the opening brace. This is the layout the formatter itself produces. Hand-tuning another layout would only be undone on the next format run. The same pass probably touches the neighbouring test files too: braces on function definitions, one-statement loops and ifs joined onto one line, long ternaries and initializer lists wrapped.

Nothing changes semantically. The case values stay the same, the `flipped` and `huge` byte edits stay the same, and so does the loop that prefixes seven 0xEE bytes. Review should confirm that no token moved. The existing tests then cover it. They should pass exactly as before, and a formatter check over the test sources should come back clean.